When the main window closes, its online window stays open. That window has no parent, so the program keeps running after the main window has gone. Closing the main window should close the online window too. A close that is refused, for example while a download runs, should leave the online window open.

Right now TfmMain::closeEvent runs FormCloseQuery inside guarded and only accepts or ignores the event. Nothing touches OnlineForm. The online window is a parentless TfmOnline11, so it outlives the main window and keeps the program alive. I could give the online window a parent, but that would change how it behaves as a window of its own. It is simpler to tear it down on an accepted close. FormDestroy probably already closes and clears OnlineForm; the shutdown test suggests it does, but I still need to check that. So on an accepted close I call FormDestroy before accepting. On a refused close I ignore the event and return early, leaving the window alone.

The test should cover both paths. With the device in state 3, a download is running: close() should return false, the window should still exist, and OnlineForm should be unchanged. After switching the state to 2, close() should succeed, a QPointer to the window should go null, and OnlineForm should be nullptr.